When a stream address expires during a download, the job reads the watch page again to get a new address. Stop cannot interrupt that page read: it runs to its end, and only then does the job notice it was stopped. A user who presses Stop can be left waiting on a slow or hanging page. Stop should end the re-read at once, and the job should then finish as stopped, keeping its partial file. Separately, a job should be able to run straight from a download request.

Today the address-renewal callback takes only the page address and the quality. In the front it is built from a page reader that is called with a null cancel token, so nothing can break off the fetch. The job's settings also spell out their own std::function for renewAddress instead of using the AddressRenewal alias, so the two signatures can drift apart. My plan is to give the renewal a third parameter: the job's own CancelToken, passed by reference. The token only needs a forward declaration in this header. The settings field then uses the shared alias, and the downloader class's alias points at the same one.

I pass the token rather than let the callback capture one, because the token belongs to each job's run and the callback is set once on the downloader. In the job I keep a reference to the stop token so it can be handed to renewAddress. After the call I check cancelled() first: a cancelled read probably comes back empty, and it must end as Stopped with the part kept, not be reported as "the link expired and the page offers no new one". The front's renewal also has to thread the token through its page reads, including the extra fetches the resolver makes, and return empty once cancelled.

I also add a helper that builds JobSettings from one track of a DownloadRequest, so a runAnyJob overload can take the request directly and choose the job by track kind. Tests should check that Stop during renewal ends the job as Stopped with the .part still there, and that the helper copies each field, renewAddress included.